Opening or refreshing the calendar panel recolours the whole log every time, even when nothing has changed since the last colouring. On a large log this makes reopening the panel slow for no reason. The panel should reuse its last colouring while the log, the display mode and today's date all stay the same.

The calendar panel keeps only the current `calendar::Mode` in `m_mode`. Each time it is shown, it builds a fresh `calendar::CalendarView` from the log and paints it. The daily, range and analysis panels are getting the same kind of fix. There, one input to compare against is the `std::shared_ptr<const LogContents>` reading: an unchanged log hands back the same pointer, so comparing pointers is enough and no content compare is needed. I follow that pattern. I keep the last view in an optional `m_built`, and next to it the reading, mode and date it was built from. The colouring probably marks today, so `m_builtToday` (a `QDate`) goes in as well. That way a panel left open across midnight still gets rebuilt.

The header now needs `DataLog.h`, `<QDate>`, `<memory>` and `<optional>`. The .cpp build path then rebuilds only when any of the three inputs differs, or when nothing has been built yet. Otherwise it paints the stored view. A test should pin down four things. Reopening with the same reading, mode and date reuses the stored view. Switching between modes rebuilds. A new reading rebuilds. A change of date rebuilds.